Tests can build bar code bitmaps one symbol at a time, but they cannot yet put two symbols into one picture. To check how a reader copes with more than one symbol, tests need a way to set two bitmaps side by side or one above the other on a white ground. Where the two differ in size, the rest of the picture should stay white.

The testing helpers in namespace stripewell::testing offer Inputs and ResolutionName, but nothing that combines pictures. I'll add two functions that take output::Bitmap values. One sets the pictures side by side and the other sets one above the other. Each makes a fresh canvas with Bitmap::White, so any area neither picture covers stays white. The canvas is the sum of the two sizes along the joining direction and the larger of the two across it, which needs std::max from <algorithm>. A small private Copy in an anonymous namespace sets black only the pixels that are black in the source, at an offset. Both functions share it, and because the ground is already white I never have to copy white pixels. Both pictures align to the top and left edges, and there is no gap between them.

The declarations go in the matching header, and the grade helpers probably get grey-picture versions with a gap next to them. A test should pin the combined size when heights or widths differ, check that the second picture lands at the first one's width or height, and check that the padding stays white.